The scratch-array helper that the blit filters use for temporary buffers sits under the blit directory and is named after filtering, although nothing about it is filter-specific. It should live at the texture level under a neutral name so other texture code can use it, with behaviour unchanged.

Today MakeLinearTaps returns a FilterArray<LinearTap> and fills it through AllocateFilterArray with Contents::Uninitialised. It returns null when either size is zero, when sourceSize exceeds INT32_MAX, or when the allocation fails. The blitter's linear and triangle paths, the triangle weight tables and the row slot pool all use the same owning-pointer type and allocator. The helper itself has nothing to do with filtering, so the filter naming and the blit/filter_memory.h location mislead anyone outside blit who needs a scratch buffer.

I could add a generic alias that points at the existing type. That would leave two names for one thing, though. So I rename the type and the allocator outright and point the linear-taps header at r3az8/tex/working_memory.h. Every caller has to switch in the same step: the triangle weight builder and reader, the test-only capacity variant, FilterLinear2D/3D, FilterTriangle2D/3D and SlotPool. I still need to check whether anything else includes the old header. Existing tests should pass unchanged and keep pinning down the null returns for zero sizes and for a source size above INT32_MAX.